On the printed cover page, the project name (gcmc) does not sit centred once its characters are spaced out: it starts at the position computed for the signature block, so it looks shifted. The spaced name should be centred on the page, and the signature lines should stay where they are.

Today PrintCoverPage computes x0 from the width of `chars` copies of the 中 glyph plus `chars - 1` gaps the width of "A". The name is then printed at x0 after SpaceOutText. That estimate does not match the real printed width of the spaced name, because its characters and blanks do not have those widths. So the name is off-centre. Further down, x0 is still used to line up the signatures, so I must not change how it is computed.

The simplest fix is to build the spaced string once. I measure it with s.textWidth, then set the current position to intPart((width − that width) / 2.0) at the same y. The existing x0 stays in place for the signature rows, with a comment saying why both exist. The step to the next line, 3 × textHeight(zhong), stays the same. A test should check that the printed name's left and right margins are about equal on a recording surface, and that the signature positions do not change.